The camera picked in the video settings is forgotten at the next start, so users with several webcams must pick it again every run. The choice should be kept between runs, with --camera and TAVELIN_CAMERA still winning. If the settings file is a FIFO or a folder, the program must not hang or overwrite it.

Today the header says that only record on motion is kept, through QSettings under the organisation "Tavelin". CAppPaths::SettingsFile gives an empty path unless a test override is set. So nothing in the header's interface holds the camera, and nothing checks what sits under the settings file's name before QSettings opens it. A FIFO there would block on read. A folder cannot hold settings. I plan to add LoadCameraName and SaveCameraName next to the motion-record pair, and SettingsFile has to return the real path QSettings uses so the file's kind can be checked first. Only a regular file, or no file yet, is read or written. Anything else leaves the defaults, is logged, and makes a save return false.

VideoSettings saves the name only when the user picks a different camera. The start-up order of --camera, TAVELIN_CAMERA and the saved name still needs checking where the wish is resolved. Tests should set up a FIFO and a folder under the name and check four things. Both loads give the defaults, both saves fail, a window opens and closes without hanging, and the FIFO or empty folder is left untouched. A chosen camera should also carry over to the next run.